When a text block is added while the designer is already in Text Mode, the new block is disabled. The user cannot type into it at once, and the font face box does not show its face. A block added in Text Mode should be live and editable right away, the same as the blocks the mode already has.

Right now DESIGNER::ADDOBJECT builds the object, gives it its text and calls SHOW(). It then always calls setEnabled(false) on the slot's control. That is reasonable outside Text Mode. But if NMODE is already Text Mode, the fresh block stays disabled, while the blocks that existed when the mode was entered were probably enabled by the mode's own setup. The block can't take focus, so the shell's face and size boxes never pick up its font. Rather than hard-coding a check on Text Mode here, I'll ask the SlotControl what its presence in the current mode is, using presenceIn(NMODE, d).enabled. That way the rule stays with whatever already decides enablement for each mode. Objects that aren't a SlotControl keep the old disabled default.

Tests should add a field, switch to Text Mode, and check that the face box shows "Arial" and the size "10". They should also check that typing keeps the face, and that clicking into a second block added later brings the face back after the box has been cleared.